The wait for another program's lock on the key keeps its own time with a private steady clock instead of the runtime's millisecond tick count used elsewhere. That gives timeouts two time sources, and the wait cannot be driven by whatever clock the runtime provides. The lock wait should take its time from the runtime's tick count. The "key held" notice and the overall bound must still fire at the right moments, including when the 32-bit count wraps.

Today `WaitInSlices` first tries `KaWaitObject(lock, 0)`. If that times out, it records a start time from a local `NowMs()` built on `std::chrono::steady_clock`, as a 64-bit value. Each slice it checks the stop flag, computes the elapsed time, and fires `notice(true)` once elapsed reaches `kKeyHeldNoticeMs`. Where a bound applies, it ends with `DEV_ERR_KEY_LOCK_HELD` or trims the slice to `boundMs - elapsed` through a 64-bit `min` and a cast. I want this file to use `KaGetTickCount()` from the runtime, so I can drop the chrono helper and its include. I prefer that to adding a runtime hook around `steady_clock`, because the runtime already owns timing, and tests can probably control it there.

The tick count is 32-bit and wraps. So start and elapsed become `uint32_t`, and elapsed is the unsigned difference `KaGetTickCount() - start`. That stays correct across a wrap as long as one wait lasts less than the full 32-bit range. With everything 32-bit, the slice can be `std::min(slice, self.boundMs - elapsed)` with no cast. That only compiles if `slice` and `boundMs` are both `uint32_t`, which I still need to check. The subtraction cannot underflow, because the held-lock branch breaks first, probably once elapsed reaches `boundMs`. A test should use a tick count just below the wrap point. It should check that the notice fires only after `kKeyHeldNoticeMs`, that the bound yields `DEV_ERR_KEY_LOCK_HELD` no earlier than `boundMs`, and that a set stop still returns `DEV_ERR_STOPPED`.